Several tool test files each carry their own copy of the same temporary-folder fixture and the same 24-bit BMP builder. The copies have already drifted in folder naming and in how Write handles subfolders. The tests should share one fixture and one BMP helper so they stay consistent and are easier to maintain.

In this file, MorviCommand is a gtest fixture. SetUp makes a temp folder named from "morvi-test-", the random seed and the test name, and clears it first. TearDown removes it. Write puts text into a file in that folder, but unlike the copies in QuestionSheet, QuizBuild and NewAndPlay, it does not create parent directories. I am moving that fixture into a shared header as TestFolder. Here I can simply alias MorviCommand to it, because it adds nothing of its own. Subclassing would only matter for fixtures like SourceCheck or QuizBuild that keep helper methods.

Some behaviour may shift. If TestFolder's Write creates parent directories, this suite gains that for free. The folder name may no longer include the seed, so I should probably look at whether parallel runs of the same test name could collide. The existing PackThenShow and the other MorviCommand tests should keep passing unchanged. That is the real check that the shared fixture keeps dir_ and Write with the same meaning.